The main window's filter field is narrow. When a long filter name is combined with "(n Sätze)", the text runs past the field, so the record count gets clipped or cut off. The count is the important part and should always be shown whole. If something has to give, it should be the filter name, shortened and marked. The finish dialog's filter label has the same problem.

Today StocktakeApp::applyMainFilter sets fsle's caption to the trimmed filter plus " (n Sätze)" with no regard for the label's width. FinishDialog does the same. Only INVLISTE handles this correctly, through its file-local filterBoxText, which measures with ui::textExtent, pops characters off the name until name + ".." + count fits, and keeps the count intact. Copying that helper into each caller would create three diverging copies. I'll move it into controls routines as showFilterCount, taking the ui::Static itself. It can then read the label's own font and width instead of having each caller pass them. If there is no widget, it falls back to a default QFont. In FinishDialog this means the caption must be set after setFontName, or it would be measured in the wrong font.

Edge cases: the name may shrink to empty, which leaves ".." plus the count. A name that already fits is left as it is, with no "..". The test sets a long INVCFILTER, opens the app, and checks two things: fsle's caption ends with the exact count for iv().count(), and its measured width in the widget's font does not exceed fsle's width.